The collation source, like much of the rest of the tree, does not follow one brace style. Function bodies open their brace on a line of its own, while class bodies and some one-line accessors keep it on the declaration line. The result reads unevenly and makes every diff noisier than it needs to be. The codebase should be brought to a single, attached-brace layout, as a formatter would produce it, with behaviour left exactly as it is. Collation results, sort keys and the SQLite registration must not change in any way.

In this file every free function and the nested holder's constructor and destructor put the opening brace on its own line. That covers collator, compareUtf8, registerOn, compare, keyOf, sortKey and sortKeyUtf8. The struct and namespace braces already sit on the declaration line. So the mix comes from formatter settings that break before function braces only. The fix I want is to attach every function's opening brace to its signature, the way the formatter now emits it, and to touch nothing else. The ICU calls, the thread_local holder, the 512-byte sort-key buffer and the 256-UChar conversion buffer all stay as they are.

I could hand-edit only the functions that look worst. But the companion files would then keep their own drift: the fontfaces one-liners, the test slots, the columninput switch cases. The point is one style everywhere, so I run the formatter across the tree and accept its other reflows too. It splits single-line free functions into three lines, puts each case label's return on its own line, rewraps long initializer lists and QCOMPARE calls, and breaks the chained QTest::newRow streams after the first string operand. That last one is ugly, but it is what the tool produces, and fighting it per site would defeat the purpose.

The risk is small but real. I need to check that no string literal is altered, because the Chinese test data and the expected window captions are compared byte for byte. I also need to check that no comment that matters drifts away from the code it describes, such as the one-collator-per-thread note. No new test is needed. The existing collation tests, which check pinyin order, case-insensitivity, full-width letters and Latin before Han, plus the caption tests, should pass unchanged. That is what shows the reformat is purely cosmetic.